The source-file encoding check accepts byte sequences that are not valid UTF-8, such as overlong three- and four-byte forms, encoded surrogates and code points past U+10FFFF. Such files get read as UTF-8 instead of falling back to the code page. Source-text detection should judge UTF-8 validity the same way message text does.

Right now isUtf8BeyondAscii carries its own decoder. It classifies the lead byte as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that the sequence is not truncated and that the continuation bytes match 10xxxxxx, and stops there. It never checks the second byte against the lead. The sequenceLength helper in message_text does that check: it rejects E0 with a second byte below A0, ED above 9F, F0 below 90 and F4 above 8F. So the two places disagree about what counts as UTF-8, and the source-text side is the looser one.

I'd rather not copy those extra checks into a second place. I'll move the message_text helper into a shared model header and have both files call it. It returns 1 for ASCII, so "beyond ASCII" becomes "some sequence longer than 1", and 0 still means reject. The message_text callers switch to the shared helper with the same behaviour, assuming the moved code keeps its checks. Tests should show that overlong E0 forms, ED A0-range surrogates and F4 90+ are now rejected. Valid multibyte text must still be accepted, pure ASCII must still return false, and truncated sequences must still fail.